The test suite cannot check that a database reached through an ODBC data source matches the one reached by file or alias. Tests need to write a data source entry into the file that ODBCINI names, even when running under Wine. They also need to build that entry from the server connection string.

The test support file has a helper, ConnectionValue, that reads "Key=value" out of a connection string. It sits inside the anonymous namespace, so other test files cannot use it. A data-source test in the schema tests needs it to copy the server's Server, Port, Uid and Pwd into an odbc.ini section. That test also has to write to the path held in ODBCINI. Under Wine that is a host (Unix) path, and the Windows-side file writer cannot open it directly. So I move ConnectionValue out of the anonymous namespace and declare it in the support header.

I add WindowsPathOf next to it. It looks up wine_get_dos_file_name in kernel32 at runtime and converts the returned wide string to ANSI. When the export is missing or returns null, it returns the input unchanged, so a plain Windows run still works. The buffer is MAX_PATH, and the Wine-allocated name must be freed with HeapFree. The reverse direction, HostPath in the connect code, also has to become visible to tests. The test should confirm that a kind-4 open through SDDSN counts the same three rows and reads back the Japanese name. It should skip when ODBCINI is unset.